Today a client on the simulator's socket can send "dump:FILE" and the simulator writes its flash image to whatever path FILE names, wherever the simulator process can write. That is more reach than a test helper should hand to anything that connects to its socket. I want dump requests limited to places chosen when the simulator starts: the file given with --dump, or a file directly inside a folder given with --dump-folder DIR. Requests for any other path, including ones that climb out with "..", should fail and write nothing. The usage text should state this limit.

Right now `Serve` passes only `options.socket` and `options.device` to `SimServer::Create`. The server never learns which paths the user meant to allow, so it writes a control-channel dump wherever the request says. `options.dump` is only the exit dump. The fix has to start with the command line. I'll add a `dumpFolder` field to `Options` and parse `--dump-folder` next to `--dump`. `Create` will take a `SimServerOptions` that carries the device options and a pair of allowed dump destinations, built here as `{options.dump, options.dumpFolder}`. Passing a struct instead of adding another positional parameter keeps `Create` tidy if more server settings come later.

On the server side, I plan to accept a request only if it names exactly the configured dump file, or a bare name that lands directly inside the folder. Nested subpaths are refused, as is "..", which would climb out. Accepting only an exact file or a plain name is simpler than canonicalising paths and comparing prefixes, and it sidesteps symlink and trailing-slash cases. If neither destination is configured, every dump request fails.

Other callers of `Create` need updating. The test rig probably passes `{options, {}}`, which allows no dumps, and the server test sets `dumps.folder` to the working directory so its existing dump test still passes. `ServeUsb` I leave alone; whether the USB path has any dump control at all needs a look. The usage text gains the flag and a sentence on the limit. Tests should pin three things: "dump:no-such-dir/flash.bin" still fails, "dump:../escaped.bin" fails, and no "../escaped.bin" appears afterwards.